The command-line parser now treats a lone "-" as a request to read instants from standard input, also after "--". The fuzz oracle for the "now" path still expects success only for "now" or a parseable instant, so it flags "-" as a failure. The oracle should accept "-" as a valid word.

CheckNow builds a word from the fuzz input and runs the request. It asserts that the exit code is ExitSuccess exactly when the word is "now" or ParseInstant accepts it. Once the parser takes a bare "-" as standard input, which it does also after "--", that equivalence fails for "-": the run succeeds, but the check still expects a refusal. The fix is to add "-" to the success condition. The early return for any word other than "now" stays as it is, so the instant round-trip is checked only for "now". I don't try to check what is read from stdin. The harness probably feeds nothing there, and that behaviour belongs elsewhere.

The header comment also needs updating, so that it says "-" means standard input and any other word is an instant or is refused. I should check whether ParseInstant can itself accept "-". If it can, the added clause changes nothing for that word. A test should pin down that "-" exits successfully, with and without "--" before it, and that longer words such as "--" or "-x" are still refused unless they parse as an instant.